Creating a ShowDocument, or resetting all its slots, writes every slide record, roughly 400 KB. An empty show therefore spends startup time paging memory in. Empty or untouched slots should cost nothing until they are used. The test that compares decoded slides against the original must keep working.

Today the constructor zero-fills the whole slides_ array with memset. resetAll then calls resetSlot for each of SlotCount slots, so all of the records get touched up front. I want the reset to touch nothing. I'll keep one prototype record, fresh_, and a watermark, freshFrom_. Slots from freshFrom_ onward read as fresh_. The non-const slide() copies fresh_ into each slot up to the requested index before returning it. I'm not adding a per-slot dirty flag, because a watermark keeps the const read path to a single comparison. Since slots are written in order, filling in order costs little.

The raw Slides() pointer can't survive this change. A memcmp over the contiguous array would read slots that were never written. The round-trip test should instead compare each record through slide(i) and report the slide index when a record differs. It still needs to check that encode(back) reproduces the original bytes. Other callers of Slides() probably need the same kind of update.